Two form test suites each build their own sample wireless access point record by hand. The two copies fill the same fields but with slightly different values, and they will drift further as the record gains fields. I want one shared sample device that both suites use. Each suite should still be able to pick the radio type, AP type, network mode and bandwidth, and the existing tests should keep passing.

Right now this file's `Device(rfType, apType, mode, bandwidth)` fills an `ap_info_stu` field by field. It sets the rf type, the mode and the bandwidth from its arguments. It picks channel 6 for rf type 0 and 149 otherwise. It sets the SSID "north-tower", a WPA-PSK key, a WEP key, a RADIUS server at 10.0.0.9 on port 1812 with the secret "radius-secret", and `expand_channel = 2`. The other suite's `Device()` is nearly the same. It fixes rf type 0, mode 4 and bandwidth 1, and it sets `expand_channel = 1`, a non-ASCII SSID, no RADIUS IP and the secret "radius". Keeping both copies in step by hand is the real problem, so I am moving the construction into one shared test helper, `SampleWirelessDevice`, in `tests/forms/sample_wireless_device.h`. Each `Device` becomes a one-line forward to it. I keep the `Device` wrappers so that callers like `TwoFourAp()` don't have to change.

The helper needs to take the four parameters, with defaults for the other suite's no-argument call. It must keep the rf-type-dependent channel choice, because `TwoFourAp` and the 5 GHz variants probably rely on it. The SSID, `expand_channel`, RADIUS IP and secret differ between the two old copies, so the shared helper can only match one of them for each field. I still need to check the assertions in both suites against whatever values it settles on, especially tests that read the SSID text or the RADIUS fields. The existing tests are the check: both suites should pass unchanged. A small test of the helper's channel choice for each rf type would also be worth adding.